Searching for rows whose text begins with what the user types runs quickly on the embedded database, but not on a PostgreSQL database, even one whose collation sorts texts by their bytes. Such databases should get the same fast start on the column's index. Databases that sort differently must still find every matching row.

Today textoParecido adds the lower bound "expression >= smallest spelling" only in its SQLite branch, and only for a search at the beginning. PostgreSQL gets just the zentara_dobra comparison, so it has nowhere to start in the index. The bound is correct only where texts sort by bytes, because only then does every text that begins with the typed one sort at or after its smallest spelling. Under a locale collation it could drop matches. So I move the bound ahead of the driver branches, behind an opt-in comLimite flag. The flag has no effect on a contains search. The bound's value is appended before the inner condition's values, so the placeholders stay in order. I wrap the whole thing in parentheses.

To tell callers when they may pass the flag, I add ordenaPorBytes. It returns true for SQLite and false for SQL Server. For PostgreSQL it reads datcollate from pg_database and accepts "C", "POSIX" or anything starting with "C.". It caches the answer by connection name, since a database's collation never changes. A failed query returns false and is not cached. Callers that rely on the SQLite bound now have to pass the flag, or SQLite loses it, so they all still need a look. Tests should pin down several cases. SQLite with the flag should give ">= ? AND … GLOB ?" with the values in that order, and without it a plain GLOB. A contains search should ignore the flag. A PostgreSQL database in C collation should report true, and one in a locale collation false.